When a sync pass is held while a products backup is restored, the queued product change is not sent again with the device's row. Unlike customers and invoices, the server can keep the row the restore put in place. Product entries should get the same follow-up pass so the device's current row, with its count, reaches the server.

In replayQueue, the check that waits for a running restore and compares restore_marks::of(tableName) against restoredAt sits inside `if (!stock)`. Product entries skip it. Today, when a restore of products overtakes a pass, the entry goes ahead as if nothing happened. It never sets passState().again, so no later pass sends the device's row. The old comment says a product's count is resent by its stock write. That covers the count at most, not other fields such as productName, so a restored name can stick on the server. I am dropping the stock exception so products go through the same wait-and-recheck as every other table. The next pass then sends the device's row with whatever count it holds at that point. That should also cover the count, so the separate resend is no longer needed for this case.

Edge case: a stock entry now also waits on DBHelper::restoreEnded() while a restore is running, which it did not before. That is acceptable, because sending mid-restore would be wrong anyway. Whether the stock write still sends its own count separately, and whether that now duplicates the send, needs a look. For the test, aPassOvertakenByARestoreSendsTheRestoredRow gains a "product" row. It holds update_product, restores the exported products file, and then checks that the drained server holds the device's changed productName.